Stored field lists, and the large key documents, can now be read by a plain-form element reader as well as by the stream or document readers. A numeric attribute such as a line edit's maxlength has to mean the same thing however the XML was read, exactly what QString::toInt makes of the text. That covers odd inputs too: overflow, signs, spaces, non-ASCII digits, hex and empty strings. Otherwise a field's limits would depend on which reader happened to handle the document.

Reading fields used to go through a private StreamedElement class that mirrored part of VeskXmlNode's interface. intAttribute simply called toInt on getAttribute. That element class is being replaced by a shared VeskXmlElement, which can read the plain form directly through readPlain or fall back to a QXmlStreamReader. VeskField also gains a fromXml overload that takes such an element. intAttribute is also being reworked beyond a bare toInt, probably as a faster path for plain digits. Any shortcut like that risks disagreeing with toInt at the edges. Two ways of reading one attribute must never give two numbers, so I pin the meaning to toInt itself rather than to hand-written expectations.

The test takes a line edit template with maxlength 3 and reads a field whose maxlength attribute is each of a range of awkward strings. It covers leading zeros, "-0", values around the 32-bit limits, surrounding spaces, a plus sign, trailing junk, a lone minus, an empty string, an Arabic-Indic digit, "1e3" and "0x10". The parsed-node result must equal the string's own toInt when that is nonzero, and otherwise the template's 3 stays. I go by zero because toInt reports failure as zero, and a zero maxlength evidently leaves the template alone. The same XML wrapped in a fieldlist is then read with readPlain at two levels, and the new fromXml overload has to give the same length. The test needs veskxmlelement.h.